Map packs ship a map links file: one page per map, holding links to other maps as Text labels and Icon entries. Each carries a PoiMapLink, and the file uses the pack's own layout (byte order mark, CR LF, blank spaces in page names, no final line break). The zone page reader and its tests only know the map window file and the POI file. In a links file, a page made only of labels would not count as a zone page and the labels would not be edited as POIs. These files should open as zone pages. Labels should show with their text, and moving, pasting or deleting a label should save only those bytes, with the rest of the file left exactly as it was.

Today the zone page tests cover two fixtures, kMapWindow and kPoiFile. Only Icon children of a page are treated as POIs. A map links file breaks that rule: its labels are Text elements whose content is the visible text. Under the old rule the "world" page of the new kMapLinks fixture has no icons at all, so it would not be found as a zone page. Its labels would also be untouchable bytes. The reader now tracks a mapLinks flag, set when an Icon or Text child carries PoiMapLink, and asks isPoiTag before counting Text as a POI. The tests need to pin all of that down.

In the listing test I open kMapLinks and check that mapLinks() is true, and that it is false for both the map window file and the POI file, so the flag does not leak into the other kinds. The "world" page holds only two labels. It must come first with poiCount 2, and findPage("old cave") must return 1, which shows that names with blanks resolve. Showing page 0 must give two items, and the second must carry the text "Old & Cave". That proves the escaped ampersand in the file is decoded into the element's value instead of lost. I show this page before the existing zone_harbor check because show clears the root, so the existing assertions still hold afterwards.

For the save cases, addIcon currently hardcodes the tag "Icon" and sets no content. I give it a tag and a text parameter, with defaults "Icon" and "", so the existing edit rows keep building the same elements. A pasted label can then be a real Text element with content.

There are three save rows. A moved label rewrites only its Location. The expected span is written to include the content and closing tag, because the text must survive untouched, along with the odd space before ">". The row's comment also says the missing final line break stays missing; the expected fragment itself does not reach the end of the file, so that part depends on the byte comparison the harness makes. A pasted label goes into "old cave" after the icon. It must come out indented with two tabs and CR LF like its neighbours, with the ampersand escaped to "&amp;". A deleted label must take its whole line with it, including the indentation and CR LF. The deletion targets the first label, so what remains must still be a zone page with one label.

Other code moves with this and still needs checking on its own: the layout reader's Text handling, the mapLinks flag kept from the first read so that deleting every link does not hide the labels, the MapLinksSource page source, and AppendMapLinkIcon. These tests only cover the file layer through ZonePageFile.